The Scaling tool window still shows fixed German text everywhere. This covers its title, the group boxes "Standardbedienung", "Direkte Einstellungen" and "Erweiterte Einstellungen", the channel and row labels, the check boxes, the Reset and LRGB-Bias buttons, and the entries of the lookup-table, palette and preset combo boxes. The rest of the application is becoming switchable to another language, and this window should follow the chosen language like the other tool windows. German stays the source text. Purely technical strings such as "-", "+" and the quoted "Gamma" label stay as they are.

Right now ScalingWindow builds every visible string with QStringLiteral or QString::fromUtf8. The title goes to ToolWindow as a literal. The group box captions, the "Dunkel"/"Hell"/"Verhältnis" headers and the check box and button captions are literals too. The row labels come from two local const char* arrays, labels and channels, converted with fromUtf8. The three combo boxes are filled from kLutTypeEntries, kPaletteEntries and kPresetEntries, also through fromUtf8. None of this passes through Qt's translation machinery, so installing a translator changes nothing in this window.

For the strings written inline the fix is plain: wrap them in tr(). ScalingWindow is a QObject subclass through ToolWindow, so tr() uses its class context, and lupdate will pick the texts up. The title passed to the ToolWindow constructor can use tr() as well. It runs while the base is being built, but tr() is static in effect and only needs the class's meta-object, so that is fine. The multi-line palette label "Farbpalette (nur \n Einkanal-Bilder):" keeps its embedded newline inside the translated text, and translators have to keep it too.

The two arrays need more care. A runtime tr(labels[row]) is invisible to lupdate, so I mark the source strings with QT_TR_NOOP. The lookup then still happens through tr() in the same class context. "\"Gamma\"" is left unmarked on purpose. It is a technical term and will just pass through tr() untranslated, which is harmless. The strings include non-ASCII "Grün:", and tr() reads the source as UTF-8, the same as the old fromUtf8 calls, so nothing changes for the untranslated case.

The combo entries are a different matter. The tables live outside this class and are probably shared with library or core code, and other windows may show the same words. Translating them under ScalingWindow's context would tie library texts to one UI class. The project is adding a shared helper, trLibrary in ui/library_texts.h, which the filter code also uses for filter titles, so I route these entries through it and include that header. Whether the three tables are actually marked for extraction under the context trLibrary uses still needs a check in library_texts, or wherever those tables are defined. Otherwise the strings will never reach the .ts file. The combo indices must not shift. Only display text changes, so code that maps currentIndex to LUT type, palette or preset keeps working. Anything that compares combo text against the German literal would break, and I should grep for that.

The "-" and "+" step buttons stay QStringLiteral, as they are symbols, not words. Nothing here retranslates on a live language switch. The texts are fixed at construction, matching how the other tool windows are being handled. A change of language probably takes effect when the windows are next created or on restart.

A test should install a translator with entries in the quillon::ui::ScalingWindow context, build the window, and check that the group box titles, window title, check box captions and a channel label come out translated. It should check that combo entries are translated through the library context while keeping their count and order, and that "\"Gamma\"" and the +/- buttons are unchanged. Without a translator, every text should equal the earlier German strings, including the umlauts.